The price recalculation (the one that flags stored costs as different) reads the night end, the maximum hours past it, the tolerance choice and the special reduction from the settings separately from the exit. The two copies can drift apart, so a stay priced at the exit could later be marked "different" by mistake. Both should read these settings the same way.

Right now tariffarioAttuale builds its regole from Scelta_Tolleranza_si_no and cifra_speciale. It parses notturno_limite_sforo through date_italiane::leggiOra with an 8:00 fallback and takes limite_max for oreMassime. UscitaVeicolo::prepara repeats the same reads and the same default by hand. The only link between them is a comment saying "the same default as the exit's". That is fragile: change one and the recalculation starts disagreeing with prices actually charged at the exit. I'll move these reads into one shared reader in a new parking/impostazioni_prezzo header, returning regole, fineNotte and oreMassime, and have both places call it. The date_italiane include then drops out of both files. notteComeGiorno (chiavi::Uguale) is only read by the recalculation, so I'll leave it where it is.

Behaviour should be identical, defaults included. A test should run the exit with settings that differ from the delivered ones: a night end of 10:00, limite_max of 4, and a special reduction of 0,50. The recalculation should then return the stored cost, unmarked. Under the delivered settings the same stay should price differently, which shows each setting is really read.